Skinned windows are drawn only from pictures made for scale 1, so on a high-DPI screen, or one set to 125 % or 150 %, they come out blurry or at the wrong size. The skin file should carry every picture at scale 1 and at scale 2. A window should use the one drawn for its screen's scale, and any other scale should be resampled from the 2x picture. The window's logical size must stay the same at every scale. Windows cut to shape by a colour key must never pick up a fringe of the key colour when their picture is resampled.

Today the skin decodes a picture by numeric id only. The test walks the picture names in the resource and turns each name into an id with toInt. It compares the decoded bitmap against what QImageReader reads for that id, and checks that a second call returns the same object. Once the skin file holds a second copy of each picture under a name with an @2x suffix, toInt on such a name yields nothing useful. So the test has to split the name at the '@', take the id from the left part and the scale from the suffix. Each name then checks the matching lookup, bitmap(id, scale), against the reader's result for that exact name. The checks that stay are: an unknown id such as 999 gives a null image, and freeBitmaps drops what was decoded.

The cause of the blur is that one bitmap per id is all the skin knows. Qt can only stretch that bitmap to the screen. I want the lookup to take a scale. Scales 1 and 2 return the drawn pictures. Anything else is built once from the 2x picture and kept. Resampling from the 2x copy rather than the 1x one keeps detail when scaling both up and down. Every result should carry the requested scale as its device pixel ratio, so its device-independent size is always the window's logical size. For the main background that is 1080 by 690: 2160 by 1380 pixels at 2, and 1620 by 1035 pixels at 1.5. The test should pin those sizes and the device-independent size, and also check that the 2x result equals the reader's @2x image.

The harder part is the colour key. Smooth scaling a picture whose cut corners are filled with the key colour (for example 255,2,2) mixes red into the edge pixels. The key match then fails there, and a red fringe shows around the window. So window pictures need their own lookup that knows the key and whether the window is shaped by alpha or by a mask. At a drawn scale it should only turn exact key pixels transparent, or leave them as they are for masking. When resampling, the key must never be averaged into the body. Probably that means going through alpha before scaling and, for the masked case, putting back the exact key where the result is mostly transparent. I'll settle that in the implementation.

For the test I build a small synthetic picture: 40 by 40 at ratio 2, dark body 30,40,50, and a cut corner where x+y is below 15. I store it through a way to set a bitmap directly. At scale 2 the corner pixel must be 0 and the far corner exactly the body, and without transparency the corner keeps the key. At 1.5, 1.25 and 0.8, in both modes, the ratio must equal the scale. Some pixel must still be cut: alpha 0, or the exact key's RGB. No other pixel may have a red above 34. In the transparent case the check has to unpremultiply first, since edge pixels are premultiplied and partly transparent.

Other code has to follow. SkinnedDialog should keep the background id rather than a pointer, and size itself from the picture's device-independent size at its screen's scale. It should use a translucent window when alpha shaping is available and a mask otherwise. The skin generator has to render each picture at a set scale. The bare start-up reference dialog should read the @2x picture on a scale-2 screen and keep its ratio through the format conversion.

The new test needs QColor for the red check.